On a machine with several monitors, the full-screen saver runs its effect only on the primary monitor. Every other monitor just goes black. Users with multiple displays expect the effect everywhere. Each monitor should show the effect drawn from its own part of the desktop, at that display's refresh rate.

Input on any monitor should still end the saver, or bring up the one password dialog, exactly as input on the primary does today. If a further monitor's effect cannot start, that monitor must still be hidden rather than left showing the desktop. Everything should end together.

Today RunSaverWindow creates the saver window on the primary monitor and then calls CoverOtherMonitors. That call makes a black, owned cover window over every other monitor and holds them in a vector for the lifetime of the message loop. Input on a cover is routed to the saver window's input steps. The effect itself runs only in the one saver window, whose size is SM_CXSCREEN by SM_CYSCREEN. DisplayHertz also asks EnumDisplaySettingsA about the null device, so the refresh period comes from the primary display whichever monitor the window is on.

I want each further monitor to run the effect in a process of its own, started by the saver on the primary and described to it by a monitorTask. This reuses the whole render path unchanged: one window, one render thread, one capture, one DPI. Teaching a single process to drive several windows and render threads would mean rewriting that path. On the primary, StartOtherMonitors still makes a cover per monitor and hands them to a MonitorProcesses object, which launches the children. The cover stays up underneath, so a child that fails or never starts still leaves its monitor black. A timer, kMonitorWatchTimer, keeps the parent checking until every cover has either ended or been taken over.

Inside this file, the class name has to change with the role. Programs look for WindowsScreenSaverClass to find the saver, so a child must not register under that name. It gets its own class, kMonitorClass. CreateSaverWindow places a child's window at its monitor's rect. A child also must not emplace ScreenSaverRunningState, because only the primary's saver tells the system that a saver is running. DisplayHertz needs the window: I resolve its monitor with MonitorFromWindow and GetMonitorInfoA, then pass that monitor's szDevice to EnumDisplaySettingsA. If the lookup fails it falls back to the null device. While I am here, the shcore.dll load in DpiOfWindow moves to LoadSystemLibrary, so it loads from the system folder like the other by-name loads.

Input is where the edge cases are. A child forwards everything to its parent with kMonitorInputMessage. For a mouse move it sends the screen point rather than client coordinates, because the child's client origin is not the screen origin. A child answers WM_MOUSEACTIVATE with MA_NOACTIVATE so that a click never pulls the keyboard away from the primary. The parent ignores the message when it is itself a child, when it is not full screen, or while the password dialog is up. That keeps one dialog at a time. The parent compares the forwarded point, read with GET_X_LPARAM and GET_Y_LPARAM, against the stored cursorPos, so a move to the same position is not counted. Everything else goes through HandleInput.

Lifetime runs both ways. WM_DESTROY on the parent closes otherMonitors_, and RunSaverWindow resets it after the loop. A child shows itself with SW_SHOWNA above its cover and posts kMonitorShownMessage to the parent. It then uses the same timer to poll whether the starting window still exists, and destroys its own window if it does not. The parent's handle arrives in the child as a 32-bit value that must be sign-extended back into an HWND. Elsewhere, the header needs the new messages, monitorTask and DesktopArea, and the capture has to read from the monitor the process serves.

Tests should run real processes on two and three monitors. They should check that each monitor shows the test saver's effect, with its captured quarter taken from that monitor's own desktop. They should check that the child's window sits above its cover in the z-order. They should check that input on a further monitor ends everything, and that no stray saver process outlives the primary. Finally, they should confirm that only one window of the full-screen class exists.